Every live push on the minute candle chart costs as much as a full redraw. Updating one or two bars recomposes all layers across the whole window and repaints the whole widget. On large charts with indicators this makes pushes slow. A push should only recompose and repaint the area that actually changed.

Today CandleChartWindow::PaintPrimary has two paths. When masked lines are on, it calls ComposeMasked. Otherwise it calls layers_.Compose(!indicators_.empty(), {}) over the full chart. Either way it then calls Show with just the image, which probably repaints everything. The daily bar chart already composes only damaged regions through ComposeChanged. But that version knows nothing about the technical-indicator layers or margins, so the candle chart cannot use it. I will generalise ComposeChanged to take withIndicators and margins like Compose does. It should gather damage from the chart itself and from every layer, including TechnicalChart and TechnicalChartTemp, and clip the result to the image. The indicator copies get clipped further to the plot inside the margins. The composition's own writes must not count as new damage.

The masked path keeps composing and showing everything, because ComposeMasked has no damage-aware form. The non-masked path passes the changed rect to Show. The daily bar caller needs the new arguments too. DailyChartWindow can drop its separate update() call and pass the rect to Show. Tests should check three things. After a change to each layer, a partial composition must match a full Compose. A resize must report the whole area. A second call with nothing changed must return empty.